The SerDes port file defines its own local struct for a command's view of a request. It holds the record, the input pointer and the optional status word, along with the answer and typed-input helpers. The shared command kit now provides a command request generic over the record type, with the same members and helpers. This file should use the shared one instead of keeping a private copy, so the SerDes commands read requests the same way as every other port type. The command behaviour must not change: same statuses, same writes to the status word, same input handling.

Today the SerDes file declares a struct named request in its commands section. It holds a reference `s` to the dev_port_serdes_rec, a `void* in` and a `u32* out`. `answer` writes to `out` only when `out` is non-null, and `input<T>()` static-casts `in` to `T*`. Every command handler takes `const request&` and reaches the record through `r.s`. Examples are cmd_start, cmd_tune_wait, cmd_board_si, the oci_request template and its two lambdas, cmd_profile, cmd_show, the PRBS commands, the register read and write, cmd_get_si, cmd_set_si, and the training-params and program-again commands.

The shared kit now has a `cmd_request<Record>` template with the same shape. It holds `Record& obj`, `in` and `out`, plus an `answer` that skips a null `out` and the same `input<T>()` cast. Its comment describes it as the view a type's command slot reads. It sits just above the per-type command-code table template, so a request type is probably meant to be supplied the same way to every type's handlers. Keeping a local duplicate means two definitions that can drift apart. It also means this file's handlers have a different parameter type from the one the kit is built around.

The smallest faithful move is an alias, `using request = dp::cmd_request<dev_port_serdes_rec>;`. Every handler signature then stays as written, and so do the `r.in`, `r.input<...>()` and `r.answer(...)` calls. The one thing that differs is the member name: the kit calls the record `obj`, not `s`. I could keep the name `s` with a thin wrapper or a derived struct. That would defeat the point, though, because the type would no longer be the kit's. Instead I rename every `r.s` to `r.obj`. Most handlers already bind a local `const dev_port_serdes_rec& s = r.s`, so their bodies keep using `s` untouched. The places that use the member directly are the ones to edit by hand: cmd_start passing `&r.obj`, cmd_profile assigning `r.obj.profile`, cmd_oci_post_init's trace arguments, and the asic and core arguments inside the two OCI lambdas.

Constness needs a check. The handlers take `const request&`, and cmd_board_si binds a non-const `dev_port_serdes_rec&` while cmd_profile writes through the record. Both work only because the member is a reference, so const on the request does not reach the referred record. The kit declares `Record& obj` the same way, so this carries over. `input` is a const member returning `T*` in both versions, so `input<u32* const>()` in cmd_tune_wait and `input<char>()` in cmd_show behave the same. The `if (!r.in)` guards stay as they are.

The `dp` namespace must already be visible here, since the file calls `dp::trace`. I still need to confirm that `cmd_request` is declared in the header this file includes, not in a source file. The kit's comment block sits in a commands section of another file, and if it lives only in a .cpp the alias will not compile. I also need to find whatever builds the request objects passed to these handlers. It probably constructs them through the kit now, with aggregate initialisation of the object, input and output in that order. The field order matches the old struct, so any remaining brace-initialisers stay valid.

Tests should pin behaviour, not structure. cmd_profile should return the bad-argument status without input, and with input it should store the value in the record's profile. cmd_oci_post_init should write the bad-argument code into the status word when one is given, skip the write when the status word is null, and still return OK. cmd_set_si should report its status through `answer`. The start command should still reach the record's start.